The set-up window's four-colour spectral scan on the PR-650 handles a fault badly. If the instrument goes silent, disappears, refuses a reading or answers garbage, the scan can be left half-run. The scan buttons may be left unusable, a partial scan may be offered for saving, and there is no clear single message. The scan should end the way the maker's reference run does: one message naming the instrument and the reason, nothing kept that was not read, the window still usable, and the next scan completing once the instrument is back. The fault-injection tests should cover this.

Today the fault tests for the maker's reference run live in their own test class, which keeps private enums for device and fault, the target XYZ table, and the fault arming logic. A comment in the big run table points there for "every fault of the three instruments". The set-up window's PR-650 spectral scan has no coverage of this kind. Its parse-error path sets gbooPR650MeasPending false, sets gePR650ScanStep to 5 and shows the error itself. It does not stop the pause-then-send timer. It does not disable the save button. It does not route through the common fault ending. Starting a scan also never checks that the instrument is hooked up.

On the product side, both scan buttons start through a shared begin step. That step first checks the hook-up state and says so if the instrument is not hooked up. Clearing the scan arrays also disables the save button, so a scan cut short cannot be saved. A single end step stops the timer, marks step 5 and clears the pending flag. The link's own fault path can end an open scan through a hook that ends it and returns true, but only when a scan is running and the window is open. A refused or garbled scan reply goes through EndRefClmtrRunWithFault, so there is one message and the instrument stays hooked up because it did answer.

For the tests, I could copy the fault machinery into this file. I would rather move the instruments, targets and fault arming into the shared refclmtr helper as a ReferenceFaults object, along with WaitForTheMessage and VerifyRefTargetsKept. The old test class keeps working through aliases, and this file drives the same faults. I add a scan flag so a PR-650 fault can be armed on its spectral scan instead of its colour reading.

The new data-driven test covers four runs: maker CS-2000, maker PR-650, maker second head, and the PR-650 spectral scan. Each runs with the four faults at three points: before the run, mid-run, and after the instrument returned. Mid-run is the second target's reading. For the head, which averages six readings per target, it is one reading later, so a target is left read in part. "Vanished before the run" needs its own check. The port closes while idle, so the start produces one message with no readings sent, gRef and the scan arrays untouched, and the maker still usable. For everything else the fault is armed, the run is started, and the test waits for the message.

After each fault the test verifies the following. There is exactly one message: the silent text, the gone text naming the instrument, or one containing the instrument's name and the reason. Nothing is pending. Hook-up is lost only for Silent or Vanished. For the maker, only the targets read before the fault are kept. For the scan, the timer is stopped, both scan buttons are enabled, save is disabled, and only the colour columns read before the fault hold non-zero points. Recovery brings the instrument back, re-stores the port path and clicks the set-up window's hook-up button, opening the window only if it was closed. In the "after it returned" case the fault is repeated once, and then a full run must complete with no message.

The second head needs its own SimHead as reference, reset each row with a model and serial. The PR-650 needs a non-zero spectrum so that "held" can be detected. The refusal and garbage setups stay as they were. I update the table comment and add the scan row pointing at the new test.